Adding a register setting takes three edits today. You add the field's line in the field table, then you hand-write a query row and a setting row, or entries in existing ones, that name it again. The table's comment admits this, even for single-bit settings. Which variants may change a field is also scattered. The pages' enable rules and vardexctl's checks each decide it on their own, so they can disagree. The field table should be the single description, so that one line there is enough for a field to be read, written, and checked on every variant.

At present a RecordField carries two function pointers, `query` and `setting`, which point at hand-written ParamRow functions, for example QueryBap with SetBap, or QueryPppOptions with SetPppOptions. Writable() means "has a setting row". Availability is a small local enum with kAll, kX25, kFskLevel and kTerminals, and the country rules behind it are a comment here. Nothing in the table says who may *change* a field. The test checks that every field's query pointer sits in ParameterQueryTable, and that every row but ResetChargesFinal serves some field.

The duplication comes from the rows knowing their fields independently of the table. Register fields all follow the same pattern: ask the register, decode by place, write bits or the whole register. So those rows can be data. I will replace the two pointers with a `Row` group. A group is read by one query row and written by its setting row, and rows without a handler work purely from their register fields. Writable() becomes "has a kind of change". Since change and setting row now have to agree, the test shifts to checking that SettingRowIndex is non-negative exactly when the field is writable. It also checks that no group has more than one query row.

For variants, I am moving the rule to a shared `Feature` from country_variant.h rather than keeping a private enum. Rows carry a `needs` feature too, and the test can then demand that a row's fields are offered exactly where the row runs. I am also adding `changeable` next to `offered`. BAP callback and support, for instance, exist everywhere but are only changeable with kConnection. FieldChangeable, WhyUnchangeable and FindUnchangeable give the pages and vardexctl one answer and one reason. I considered deriving changeability from offered alone, but that misses fields the device reports everywhere yet refuses edits on for some variants.

For edge cases: several fields share a register. S84 holds the CLIP flags and is written whole, so the order of asking and sending within a group has to be stable. That is what `row_order`, then register, then bit gives, and RowFields(group) returns that order. Some list fields hold values outside their range, meaning nothing was chosen. `outside_is_no_choice` marks them so the setting row never sends such a value and reads the device's instead. Derived fields still have no query row, and the test keeps "query row or derived, never both". The charge reset shares a field with its final row, and that pairing needs a look under the new group scheme.

Other code has to follow. The query rows file drops its hand-written register asking in favour of data rows. The table entries switch to `.row` and `.changeable`, and m_nFlashDuration's bound moves to a shared kFlashMax. The pages and vardexctl need to call FieldChangeable instead of their own checks, and SettingRowIndex now indexes SettingRows(). Tests should pin down that every row's group has fields, that handlerless rows only have fields with a register place, that FindRow finds each row by name, and that FindUnchangeable reports the first differing field that the wanted variant forbids, returning null otherwise.